Loading a memory INI file succeeds even while another program has the file open for writing, so the read can capture a half-written file. A later full write then saves that truncated content as the whole file. Such a load should fail instead of silently reading partial data.

ReadWholeFile opens the file with CreateFileW for GENERIC_READ and shares it for read, write and delete. So if another process already holds the file open with write access, our open still succeeds and we read whatever bytes are there at that moment, possibly mid-rewrite. The memory INI then treats that as the full contents, and its full write makes the torn state permanent. If I narrow the share mode to FILE_SHARE_READ alone, Windows refuses our open whenever someone else has write access. The existing error path then reports a failure instead of returning data, while missing files (not found, path not found, invalid name) still come back as empty with exists false. Retrying or comparing sizes would still race, so refusing the open is the simpler guarantee. Concurrent readers are unaffected. I'll document this at the function.

A test should open the file with GENERIC_WRITE and generous sharing, expect the TMemIniFile constructor to throw, then close that handle and confirm the file loads normally and reads back the stored value.